Running a program and collecting its output is generic process work but lives in the install code, untested. It ignores a failed allocation, and a child whose redirections fail to set up still starts. It should be a shared, tested helper that fails cleanly instead.

Today the install code has `runProgramGetOutput`. It calls `runProcess` with an output limit of `kOutputSize - 1` (kOutputSize is 10000) and trims trailing blanks. It then copies the text into a zeroed `calloc` buffer without checking that the allocation succeeded. I move it into the util process module, next to `runProcess`, and keep the size constant local to it. On a failed allocation it returns nullptr. `trimTrailingBlanks` is a text operation, so it moves to the text module and its header. The process header declares the helper instead. Install callers probably need `util::` qualification or the new include; that still needs a look. `kMaxJavaPath` stays where it is.

`SpawnActions` ignores the return codes of init, addopen and adddup2. If one of them fails, the child runs without that redirection. So I keep the first error and stop before spawning, reporting it as `startError`.

Tests should pin down these cases:
- A huge `inputFd` gives EBADF and the child does not start.
- stdout and stderr are joined and the result is trimmed.
- Very long output still lets the child finish and keeps 9999 bytes.
- A missing program returns nullptr.

Unused `lastIndexOf` and `base64_encode` leave the library; the tests get their own encoder.